Statistics reports raise an error type of their own, so any caller that builds several kinds of report has to catch it separately from the errors the other reports raise. Report number 10, the work report, is also listed as one that BuildStatReport handles, yet it does not produce the work report. Build failures should surface through the one error type shared by all reports, and asking for report 10 should produce the work report. Failure messages should also tell the user plainly that no file was created.

Today the header declares EStatReportError, a std::runtime_error built from a QString. It is thrown by ReportClient when the client is missing, by StatReportState::UseSheet when the template lacks a sheet, and when ExecuteList returns no table. Report 10 gets no special handling. FindStatReportBranch returns nullopt for it, value_or turns that into an empty StatReportBranch, and the generic path then opens a template and runs a select that has no report-specific part. That path cannot yield the work report. I will drop the local class, include the shared report_error header and throw EReportError everywhere. I considered keeping EStatReportError as a subclass of the shared type, but that leaves two names for the same failure and does not spare callers anything. The header no longer needs <stdexcept>. Any code that catches EStatReportError by name still needs a look and has to switch to the shared type.

For Tag 10, BuildStatReport will clear FileName and hand the call straight to BuildWorkReport. That happens before InitializePaths, ReportClient and OpenTemplate run, so Local plays no part for that report. The header comments must say this. Because an empty branch already means "no select part, writes nothing", FindStatReportBranch can return it directly instead of going through std::optional. I will also reword the missing-sheet and refused-select messages to end with "файл не создан". Tests should pin down four things: Tag 10 reaches BuildWorkReport without touching a template; a missing sheet raises EReportError naming the report and the sheet number; a refused select raises EReportError; an unlisted tag still runs with an empty branch.